Every rights check repeats the same lookup of the logged-in user's role from the central database. Nothing outside the checks can ask for that role in the same way. The lookup should live in one place, so checks stay consistent and other code can reuse it.

Today requireRight and roleAllows each call roleOfUser themselves. Each one passes the central connection (ConnectionId::CentralGlobalID) and context.user().code. The expression is duplicated, and code that wants the acting role for other reasons, such as showing the role name, would have to copy it a third time. I want one function that takes the AppContext and returns Result<Role>, with both checks going through it. I'll declare it in the header next to roleOfUser. Its comment will say the role is read afresh each time, so a role changed while the session runs takes effect on the next check. For that reason I'm not caching the role in the context, even though a cache would save queries.

Behaviour should not change. requireRight still turns a failed lookup into makeError(role.error()), and roleAllows still reports false when the lookup fails. The header comment on roleOfUser says a user whose role no longer exists gets a role without rights, and that still holds. Tests should check two things. After the stored role's rights change, the next call reflects them. With a vanished role, roleAllows returns false and requireRight refuses. Other callers that look up the role by hand probably should switch over too. That still needs a look.